Saving a slice piece currently encodes and writes the whole file on the loop's thread. While a large PNG or JPEG is being written, the job stalls and the window stops answering. Pieces should be encoded and written while the job moves on to the next one. Results and reports must still arrive in the order the pieces were produced. Each piece keeps its atomic write: a temporary file in the output folder, locked while it exists, then renamed over the final name. Temporary names must stay unique within the folder.

Right now WritePieceFile takes an ImageId. It checks FindImage and saves through ImageSave, so it reads the shared image table. CreateLockedTemporary builds each temporary name from getpid() and a counter it increments on every attempt, `TheSlicingJob().ledger.temporary_count`, so it also writes to the job's record. Both are mutable state owned by the loop's thread. Until the writer stops touching them, I cannot move it onto a worker.

My plan is for the writer to receive everything it needs. Instead of an id it gets the ImageRecord itself, which the job takes out of the table with ImageTake so nothing else touches it again. A missing image then shows up as a record without `native`, and it still gives NoPieceImage. Saving goes through ImageSaveRecord, which reads only the record and the encoder list. For the temporary name, the caller passes a serial number. This is probably assigned in job order on the loop's thread when the piece is handed over.

I considered making the ledger counter atomic, but the writer would still be reaching into the job, and names would depend on worker timing. A serial fixed at hand-over keeps naming decided in job order and keeps the writer free of job state. So the stem is the temporary prefix, the pid and the serial. The first attempt uses the stem as it is, and later attempts append "-attempt". The same 100-attempt bound covers two cases: an EEXIST left by an earlier process with the same pid, and a cleaner removing the file between creation and lock. The file's top comment and the header comment should say that writing reads nothing of the job's record.

Other code has to change too. SavePiece has to take the record and hand it over with its path, codec, quality and serial. CheckPieceTarget can no longer rely only on files already written, because a piece may still be in flight when the next one is named, so it reserves the name when it checks it. Tests should cover four things. A piece whose record has no native image gives NoPieceImage and leaves no temporary behind. The temporary file's name carries the given serial. A pre-existing file with the first name falls back to a suffixed name and the write still succeeds. The write touches no job ledger state.